The run-constants test for the worked job sets only the ten exponents it checks, each by hand, and leaves every other number from the tool database at whatever the job fixture starts with. So if a power is computed from the wrong database field, say a coefficient or a sibling exponent that happens to hold a matching value, the test can still pass. I want every database number in that test set to its own distinct value, so that any mix-up of field, base or exponent shows. The test should also keep covering new database fields without being edited by hand.

The test fills in the worked job's geometry and average chip thickness. It then assigns the Kf and Kn thickness exponents, the chip-flow depth exponent, six wear force exponents (feed and depth for X, Y and Z) and the wear-rate depth exponent, each a hand-picked literal. Its expectations are written against those literals, some in special forms: a bare product for exponent 1, a square root for 0.5, a reciprocal for -1. That catches a wrong exponent among those ten. It says nothing about the rest of the parameter block, which keeps the fixture's values, and those may well coincide with each other or with the chosen exponents. A power that reads the wrong member would then look right.

The comment claims the exponents are distinct so errors show, but distinctness only matters across everything the code could plausibly read by mistake. That means the whole set of database numbers, not just the ten. The model's field tables already list those numbers as member pointers, in the wear group and the coefficient group. Walking both tables and giving each entry a fresh value makes every field unique at once. It also means a field added to either table later gets its own value with no change to this test. I prefer that to extending the hand list, which would be long and would go stale the first time someone adds a field. I include the fields header so the test can reach the tables and the DatabaseNumber type, and I assign through p->*number.field.

The values come from one running counter, starting at -0.75 and stepping by 0.25 before each assignment. The first field gets -0.5, and every later field is 0.25 above the one before. Wear numbers come first, then coefficients, so the two groups never overlap. Because the exponents are no longer literals, each expected power now reads its exponent back from p and uses std::pow of the same base. The sqrt and reciprocal forms go away. The bases stay as they were: chip thickness over 0.0254 for the thickness powers, depth over 0.0254 for chip flow, and 39.37 times feed or depth for the wear powers. So a wrong base or a swapped exponent still shows as a mismatch.

One edge needs care. The sequence passes through exactly 0 and exactly 1. If some exponent under test lands on 0, its power is 1 whatever the base, and a wrong base would go unnoticed. Exponent 1 is weaker but still fine. I need to look at the order of the tables to see which fields get those two values, and whether any checked exponent does. If one does, I should move the start or the step. Step size and count together also decide how large the largest exponents grow. Powers of 39.37 times 0.002 with large exponents stay finite, but I should confirm EXPECT_DOUBLE_EQ still compares sensible magnitudes.

Reading the expected exponent from p makes the test rely on the tables really pointing at the fields their names suggest. If a table entry pointed at the wrong member, both sides would agree only if the code under test made the same mistake. That is acceptable, since the fields tables are probably checked elsewhere, but it is worth knowing.

The test should still pin each of the ten powers to its own base and its own exponent field by name. The angle and nose-arc checks stay as they are. I update the comment to say every database number is distinct, not just the exponents.